A manager can only give a user a password through the separate "set password" action in user management. The user editor has no way to enter a password when creating or editing a user. Add password and confirmation boxes to the editor. The password should be sent to the server once the user row is stored, and the user must change it at the next sign-in, before the main window opens.

Today TfrmSysUser::SetPassword makes the server call itself. It builds a JSON object with the row's ID and the password, calls the SetPassword route on Data->cn, catches any std::exception, and shows the error through DialogService. The editor now needs the same call in its MyAfterApplyUpdates, after the row is stored, because only then does the server know the user's ID. Copying the try/catch and the protocol details into a second form would duplicate them, so I am moving them into a shared SetUserPassword(id, password) in a new UserPasswords unit that returns false on failure. SetPassword then keeps only its guard on an active, non-empty dataset and the success message. It no longer needs Protocol.h, ServerConnection.h or QJsonObject. The error dialog probably moves into the helper, and I still need to check that.

In the editor, the two boxes must match before OK, before insert and before post. They are disabled for the SYS user. An empty password leaves the existing one unchanged, and the boxes are cleared on scroll so one user's password never goes to another. Tests should cover a mismatch being refused, a stored password that works for sign-in, and the forced change at startup, including what happens when it is cancelled.